The control loads the Pellin driver library the first time it is needed and never releases it. When our module is unloaded, the driver stays mapped in the host process. If the module is loaded again later, the old binding cannot be redone.

The driver should be released when the module ends. After that, every driver entry should fail the same way as when the driver is missing, and the next use should load it again.

One exception: if a thread that did not finish at unload might still be running inside the driver, the driver must stay loaded for the rest of the process.

Today `RealDriver` runs `LoadDriver` under a `std::once_flag`, and that cannot be reset, so the binding is one-way. I am replacing it with a mutex and an atomic `loaded` flag in a double-checked pattern. The fast path is an acquire load, and the table in `binding.real` is still read without the lock once loaded. Loading and freeing both take the lock. `SBinding` also has to remember the library handle so the free can `dlclose` it.

Before closing, the free refills `real` through `FillTable(nullptr, ...)`, which I expect yields entries that fail. This way anyone still reading the table sees failing entries, not pointers into unmapped code. It also sets `available` to FALSE and `g_missingError` to `ERROR_MOD_NOT_FOUND`. Because a reload can now follow a free, `LoadDriver` must set `g_missingError` in both branches, not only when the library was found. That keeps a stale value from surviving a reload.

Freeing is not always possible. If `CCommEngine`'s destructor finds the engine thread did not end, that thread may still be inside the driver, so unloading it would be fatal. For that case I am adding a sticky `pinned` flag, set under the same lock. The free then only logs a trace and returns. Freeing before any load is a no-op.

The caller side still needs wiring:
- The app object needs an `ExitInstance` override that probably calls the free before the framework's own end.
- A module-scope object should call `ExitInstance` at unload when the app was initialized.
- Both new calls need declarations in the header.

A test should check four things:
- After a free, entries fail with `ERROR_MOD_NOT_FOUND` and `IsPellinDriverAvailable` reports FALSE.
- The next call loads the driver again and restores availability.
- A pinned driver survives a free.
- A free with nothing loaded changes nothing.